Saving user rights needs two fixes. If the database connection drops during the save, the user should be told that nothing was saved and asked to press Save again, as the other save screens now do. If the save is refused, the reason should be shown instead of a "User Right saved." message.

Today `UserRightsTab::save` runs `editor_.save(userId, form)` inside `ui::RunGuarded` and shows "User Right saved." whenever `RunGuarded` returns true. That has two gaps. First, whatever `editor_.save` returns is thrown away. Any refusal it carries is never shown, and the success message still appears. Second, the call uses the default after-reconnect handling. A save that a lost connection cuts off is then not reported the way the other save screens now report it.

I will use the same shape as `ClinicInfoScreen` and `AdministratorTab`. A local `saved` flag is set from `ui::widgets::ShowRefusal` on the editor's result, `ui::AfterReconnect::ReportSave` is passed, and only `saved` decides whether to inform. Relying on `RunGuarded`'s return value would treat a refused save as done. The file needs the FormWidgets header for `ShowRefusal`. A test should pin two things. A refused save shows its notice and no success message. A save interrupted by a lost connection yields the "Nothing was saved; press Save again." report and writes nothing until Save is pressed again.